When the supply is pre-checked, the CU coherence warnings end up in the pre-check report. There they can interrupt generation with a question to the user. They should go to the supply's log instead. Only coherence errors, together with repeated tax codes, should stop the supply, so that warnings are recorded without getting in the way.

Right now preCheck asks TVelCoherence::supplyReport for a report on the visited rows. If repeated tax codes or coherence.blocking are present, it starts and stops the outcome and returns false. Otherwise it adds coherence.warnings to preCheckReport(rows) and passes the combined list to information, which can ask the user. This means a payee's warning alone makes the report non-empty and prompts the user, even when preCheckReport has nothing to say. The intended split is that errors block and everything else is informational. That split now also covers the agent's codes, which supplyReport files under warnings because generation checks them itself.

My plan is to write each warning line to the log with say() before the blocking check runs. Warnings are then recorded whether or not the supply goes ahead, and the report keeps only preCheckReport(rows). One edge case: an empty warning list logs nothing. A test should check that a run with warnings only returns true without calling information, and that the warning lines end up in the log.